A session can read a scene file only once, when it opens. After that there is no way to switch to a different scene without starting over, and nothing reports which scene file the active document came from. I want to be able to load another scene file into a running session and have it replace the current document. If that file cannot be read, the document that is open now must stay exactly as it was. This matters for anything interactive built on top of the session, which needs to move between scenes.

Right now Session::open does all the scene reading inline. It calls readScene with options_.eulerOrder and turns a read error into a Failure with kBadInput. It prints a note to stderr about unknown fields and then moves the scene and glTF data straight into scene_ and gltf_. Because the moves happen as part of reading, that code cannot be reused to load a second scene without writing over the session's state before we know whether the new document can be built.

I'll pull the reading, the error mapping and the unknown-field note out into a private loadScene. It fills caller-supplied Scene and unique_ptr<GltfScene> references and returns an optional Failure. open passes scene_ and gltf_ directly, so its behaviour stays the same. The note uses the file path it was given instead of options_.scene, which is the same path in open's case. The public openScene loads into locals first. On failure it returns before touching host_, scene_, gltf_ or options_.scene, which gives the "open document stays" guarantee. On success it builds a document with makeDocument. It calls fillPoints if there is glTF data, sets the document name to the file's filename, and hands the document to host_->setActiveDocument. Only then does it move the locals into the members and record options_.scene. A sceneFile() accessor exposes that path, and it is empty when no scene was given. I still need to check that open builds its initial document the same way, so a document opened later gets the same name and points as one opened at start. I also need to check whether a running module should be ended first.

Tests should cover two things. A bad file must return kBadInput and leave the document, its name and sceneFile() unchanged. A good glTF file must become the active document with its filename as the name and its points filled in, and sceneFile() must then return the new path.